Saved combo histories do not survive a restart intact. Text that contains a NUL is cut at the NUL only once it passes through the store, so the in-memory list and the restored list differ. Items that contain '|' come back split into several items. The history model should treat texts as C strings that end at their first NUL. It also needs a way to take a stored list back as items, so that a save and restore gives the same list.

Today AddToHistory and SetHistoryString take their std::string as it is. An item can therefore hold an embedded NUL. The store keeps text only up to its first NUL, so reading it back yields something other than what the model held. The model's own items should follow the same rule as the control's list, which holds C strings. So I cut the input at its first NUL (text.substr(0, text.find('\0'))) in AddToHistory before the empty check. An input that starts with a NUL then counts as empty and adds nothing. SetHistoryString gets the same cut before it splits on '|'. The header should state this rule so that callers know no item ever carries a NUL.

The '|' splitting is part of the joined-string format, and I don't want to change that format. Instead the store gains a way to write and read the item vector directly. The model needs a SetHistoryItems that replaces the list without splitting. Like SetHistoryString, it clears the list, resets the selection to -1, and keeps nothing when the maximum is 0. It also cuts each item at its first NUL and skips items that are empty after the cut. I should check whether the maximum count is enforced elsewhere. The combo's save and restore and the fuzzer's round trip need updating to use items. Tests should pin down three things: no item ever contains a NUL, the restored items equal the saved items even when an item contains '|', and the joined text still matches.